The "Uzávěrky..." (summaries) action is hidden, and there is no other way to get a shop's takings or a list of handed-back orders out of the database. The owner wants the summaries back, both in the program and from the command line: a day, month, year or per-engineer summary, and an export of the orders handed back in a range of days, either all of them or only those of one repair type chosen by its name. Without this, the shop cannot close its books from the data it already holds.

The data module can already return the order states (`GetOrderStates`) and can total revenue between two timestamps (`GetRevenueBetween`, which binds `m_dialect->dateValue`). It has no list of all order types, no way to turn a type name given on the command line into its ID, and no query that returns the orders themselves for a range of days. I am adding `GetAllOrderTypes`, which is ordered by `OrderTypeOrder` and then `OrderTypeID`, so every type appears, not only the ordered ones. I am also adding `FindOrderTypeId`. It returns an empty optional when the name is unknown, so the caller can report that clearly. If two types share a name, it takes the one with the lowest ID.

For the export I am adding `GetIssuedOrders(firstDay, endDay, stateId, typeId)`. It takes whole days rather than QDateTimes, and the end day is exclusive: `OrderIssueDate >= start(firstDay) AND < start(endDay)`. A report for one day then becomes the range from that day to the next. I could build the bounds with `dateValue(QDateTime(day, {}))`, but on a day whose midnight a daylight-saving change skips, that time is invalid or gets shifted. So every dialect gets a new `dayStartValue`, which returns the wall-clock midnight as a value that compares with the stored dates. For SQLite that is the text "yyyy-MM-dd 00:00:00". The state filter and the type filter are optional and only add their own condition. Rows are sorted by issue date and then by OrderID, so the output is stable.

The command-line tool needs to gain `summary` and `export` commands, and the old summary command becomes `info`. The main form needs to show and wire up ActionOrderSumary. Tests should pin down the exclusive end day, an order at midnight on the first day, the type filter, and that an unknown type name is rejected.